The project-file reader and the template reader each carry their own private copy of the same "get an attribute's text, or empty if it's missing" helper. The project reader also wraps the shared number, rectangle and colour parsers in one-line forwarding functions that add nothing. Two copies can drift apart, and the wrappers make it harder to see which parser handles each attribute. I want both readers to share one way of reading attribute text, and I want each attribute's parser to be named directly. Files must still read exactly as they do today.

The project reader has a local `TextOf(node, name)`. It calls `XMLParse::GetAttribute` into a `QString` and returns it, so a missing attribute gives an empty string. The template reader has a copy of it, word for word. The project reader also defines `ReadInt`, `ReadRect` and `ReadColor`. Each one only forwards to `LeadingInt`, `ParseRect` or `ParseColor`. They exist to be handed to `ReadIfPresent`, which parses an attribute only when it is present and leaves the target alone when it is not. `ReadText` is the identity function that `ReadIfPresent` needs for plain strings.

Keeping the shared text reader in the reader files is the wrong place for it. It belongs beside `XMLParse::GetAttribute`, in the same source and header as `LeadingInt` and the other number helpers that both readers already use. I'll make it a free function declared just above the comment on numbers. Its own comment will say that it returns the attribute's text as `GetAttribute` reads it, and empty when the attribute is missing. Then both readers drop their local copies and call it, and the template reader's `IntOf` is built on it. A free function matches how `LeadingInt` is already exposed. A static member of `XMLParse` would work too, but it would make every call longer for no gain.

For the wrappers, `ReadIfPresent` is a template over a `Parse` callable. It can take `LeadingInt`, `ParseRect` and `ParseColor` directly as function names. This only compiles if those names are not overloaded, so I need to confirm that, or deduction will fail. `LeadingInt` takes a `QStringView` while `ReadIfPresent` passes a `QString`; the implicit conversion handles that, just as it did inside the old `ReadInt`. One place needs a real look. `ReadColor` used to return `quint32`, and the old `ReadInt`/`ReadRect` pinned their return types in the same way. After the change, the assignment into `m_clrText`, `m_nSize`, `m_nAlign`, `m_rcObject` and the rest takes whatever the parser returns. That is probably the same type, but I'll check `ParseColor`'s return type. `m_dAngle` and `m_dPhotoAngle` still get the integer from `LeadingInt` converted to double, as before. `ReadText` stays, because there is no parser to name in its place.

Behaviour on edge cases should not move. In `ReadProjectFile`, a missing `canw` still reads as empty text. `LeadingInt` of empty text is 0 ("no digits read as 0"), so `nSavedWidth <= 0` still fails with `kCorrupted`. A missing `datas` still gives 0, which means no `data` nodes are walked. A missing `t` gives type 0, and type 0 would count as `OBJ_PHOTO` only if `OBJ_PHOTO` equals 0. The enum does define it as 0, and that is unchanged by this work. The background path still passes through `FromResourceRelative`.

Nothing else in the project reader needs to change. The same files also get other cleanups, such as the rectangle scaling moving to `RectF::scaled` and the working-copy sizing moving into a shared `WorkingCopySize` function. Those are separate work. The only link here is that this reader fills the rectangles that fitting later scales. I'll grep for any other local `TextOf` or forwarding parsers that could use the shared helper.

Tests should check two things. The shared helper must return the exact text for an attribute that is present and an empty string for one that is missing. The readers must be unchanged: a sample project file must still fill size, colour, alignment, rectangles and angles as before, and a project whose `bk` lacks `canw` must still be rejected as corrupted. A template scene must still resolve its background, frame and clipart paths from the same attributes.